The computer-exercise tests check that choosing "computer" after child mode empties the three number boxes. They do not check what that emptying sets off while child mode is still active: the stored first number, the result line, the comment line and the Check button. A later regression in those would go unnoticed. The tests should pin down this state, including after a right answer.

Today ComputerAfterChildModeEmptiesTheChildsNumbers only types into Text1 and Text2 and asserts that Text3 is enabled. It then checks modoScelta, sceltamia and that the boxes are empty. The boxes are probably emptied before modoScelta changes, so each box's Change handler runs under child-mode rules. The companion test in the other file says the reverse case explicitly. The first box's Change takes the empty text as the new copy, which is why testoPrimo should be "". To make Text3's clearing matter too, I tab into it and type "2", then assert its text, instead of only asserting it is enabled.

After clicking computer, I expect testoPrimo to be empty and risultato to be twenty spaces. I also expect messaggio to be back to "Read here my comments" and controlla to be disabled. In RightAnswerLineStaysUntilARangeIsChosen I add that Text3 is empty and risultato is twenty spaces after the switch, while messGiusto still holds the line. I still need to confirm against the form code that these exact captions hold, rather than guessing.